Many methods of TElIniFile that act on a named key (checking whether it exists, reading, writing, renaming, deleting or listing values and subkeys) each repeat their own "remember where we are, open the key, do the work, go back" steps, separately for registry mode and for the in-memory file tree. The copies are long and easy to get subtly wrong, for example by forgetting to return to the caller's current key. I want those steps written once per storage mode, with every public method keeping exactly the results and side effects it has today.

Right now every key-relative operation spells the pattern out inline. In registry mode it copies currentPath_, calls OpenRegistryKey(key, canCreate) chained with the real operation via &&, then calls OpenRegistryKey(saved, false) and returns the combined result. In file mode it takes a SavedKey from Remember(), calls OpenFileKey, does the tree work only if that succeeded, then calls Restore(saved). KeyExists, GetValueEntry, CreateValue, Delete, EnumSubKeys, EnumValues, RenameKey, RenameValue, ReadBool, ReadString and WriteString all carry a copy. Nothing is broken, but each copy is a place where the restore step could be dropped or the short-circuit order changed, and the repetition hides what each method actually does.

I plan two private helpers rather than one, because the two modes answer different questions. Registry operations such as DeleteValue, GetKeyNames, ReadValue and WriteString report their own success, and today the methods return "key opened and operation succeeded", so the registry helper takes an op returning bool and returns OpenRegistryKey(key, canCreate) && op(), then reopens the saved path. File-tree work is a plain walk or assignment with nothing to report, and the methods return only whether the key opened, so the file helper takes a void op, runs it only when OpenFileKey succeeded, restores, and returns that open result. Forcing both through one signature would mean faking a bool in every file lambda or losing the registry result. A template could avoid std::function, but these calls are not hot and std::function keeps the declarations in the header simple; I still need to check that the header includes functional.

The main risk is changing behaviour by accident, so I am keeping each caller's canCreate exactly as it is now: KeyExists, GetValueEntry and RenameKey open without creating, CreateValue creates, and file-mode EnumSubKeys and EnumValues keep passing true while their registry branches pass false. The && short-circuit must stay so op never runs on a key that did not open; in the registry helper that is the expression itself, and in the file helper it is the explicit if. The restore calls ignore their result, as today. KeyExists in file mode becomes the file helper with an empty lambda, which is the same remember, open, restore sequence.

EnumValues in registry mode needs care: the value and key name reads and the case-insensitive filter against key names move inside the op, returning false if either read fails, so names is only appended to on full success, as before. RenameKey captures currentKey_ inside the op and stays nullptr if the open failed, matching the old ternary. ReadBool keeps its DWord kind check inside the op so a wrong-kind value still counts as not found, and ReadString still returns false before looking at the value kind.

Beyond this file, the header gains the two private declarations with a short comment on what each returns. Nothing public changes, so callers should be unaffected, though anything relying on these exact internals would probably need a look.

Tests should pin that, in both modes, every one of these methods leaves the current key where it was after a successful call and after a failing one, for example when the key is missing. They should also check that KeyExists on a missing key does not create it, that CreateValue and WriteString do create the key, that EnumValues in registry mode still omits values whose names match a subkey ignoring case, that ReadBool rejects a non-DWord value, and that RenameKey on a missing key or the root still returns false.